The test fixtures and expected tables are hard to read and check. Matrices are filled with flat comma-separated value lists, so the reader must count entries to see where each row ends. In the Korvo tables test, the 6×3 expected tables are even laid out as two visual lines of nine values, which looks nothing like their real rows. I want every expected matrix and fixture written row by row, so that each line of source is one row of the matrix. A reviewer should be able to check the hand-worked tables against the comments at a glance.

Today each fixture declares a sized `HistoryMatrix`, `CountMatrix`, `Mat` or `Vec` and then fills it with Eigen's comma initializer. In the Korvo test, `X` and `effX` are filled inside a `Fixture()` constructor. The expected `b`, `a`, `c` and `d` are declared mutable and streamed in afterwards. Eigen fills row-major, so `a` does hold the rows {0,2,2}, {0,4,0}, … as intended. But the source splits the 18 values into two lines of nine with a `//` to stop clang-format reflowing them. That split reads like a 2×9 matrix, so the cohort tables cannot be compared with the hand-worked comment above the fixture. The same pattern, and the inline `(CountMatrix(r, c) << …).finished()` form, recurs across the reader, writer, command and program tests.

I prefer small shared builders in the test support header over a per-test `//` layout convention: `mat`, `hist`, `counts` and `vec`, plus `histories` for digit strings. Nested initializer lists make the row structure part of the syntax, so the formatter cannot destroy it. They also let fixtures become plain member initializers and expectations become `const`. The builders should reject ragged rows with `std::invalid_argument` instead of silently misfilling. An empty row list needs an explicit `cols` so that zero-row matrices keep a defined width. `hist` takes `int` because histories hold site numbers, while `counts` takes `double` like `mat`, and the header must include `common/types.hpp`.

In this file I also add a comment saying rows 1–3 are the cohorts of group 1 and rows 4–6 those of group 2, since that is what the row order encodes. This is a readability change, so the expected values must stay exactly the same, and the existing tests must pass unchanged. The builders themselves deserve a small test: row-major order, the ragged-row throw, and the `cols` argument for an empty matrix.